The error-construction helpers still use Go-style capitalized names, while the surrounding code now uses lowerCamelCase for free functions such as delay, wrap and the http helpers. The API error and invalid-stream error factories should follow the same convention, so the codebase reads consistently.

Right now this file defines NewAPIError and NewInvalidStreamError. Both are thin factories. One forwards status code, message, URL, method, provider, provider message and provider code into Error::of<APIError>. The other builds an InvalidStreamError from a message and a type string. Their behaviour is fine. Only the names stand out: neighbouring helpers like delay, and the http functions being moved to checkUrl, headersText, stream and stop, are lowerCamelCase. I'm renaming them to newApiError and newInvalidStreamError. "Api" gets the same acronym treatment as checkUrl. The APIError and InvalidStreamError class names stay as they are, because types keep PascalCase.

This is a pure rename, so the bodies and parameter lists stay untouched. The header declaration has to change in step, and its default arguments for url, method, provider and the provider fields must be kept. Every call site needs updating: the OpenAI client's stream validation, the in-stream provider error path, and the retry tests. I'll probably grep for any other callers. The existing tests already cover the behaviour, including the "[OpenAI] POST … - status 401: no" message format, so they only need the new names and should pass unchanged.